Transparent one-colour icons that differ only in outline, such as a disc and a ring, end up in the same similar-pictures group. Their grey hashes agree within the tolerance, so they look alike to the grouping. A group should hold only pictures whose transparent outline also matches the group's first picture. Copies of one icon at other sizes, turned or mirrored, should still group together.

Today GroupSimilar lets the leader, the largest untaken picture, take every untaken candidate from its distinct bucket whose hash passed the earlier checks and whose Mean lies within FlatTolerance of the leader's. For a one-colour icon on transparency the grey hash follows the outline only loosely. A disc and a ring with a small hole come out within tolerance, so nothing separates them. The picture's alpha outline does separate them.

I'll give TSimilarItem a Shape pointer: the 32 x 32 outline, nullptr for opaque pictures, owned by the caller. The leader's loop will skip a candidate when ShapeDistance(candidate, leader) exceeds kShapeTolerance (15 cells). Comparing to the leader rather than between neighbours keeps groups from chaining. ShapeDistance still needs a look for the case where one side is null or the two differ. Callers must fill Shape. In turned mode each hash variant needs its outline turned the same way, or turned copies would fail the check. Tests should pin down that a disc and a ring stay apart while a ring at 160 and at 32 pixels groups, and that turned or mirrored triangles still join.